The test helpers that mount an exFAT stick and a second view of a folder each carry their own copy of the same mount bookkeeping: the mount point, the reason for failure, the readiness check and the lazy unmount on teardown. This duplication should go, so that a further kind of test mount can be added without copying it a third time.

Today ExfatStick and SecondMount each keep at_ and whyNot_, each offer Ready() and WhyNot(), each delete copying, and each destructor calls umount2 with MNT_DETACH when Ready(). The classes differ only in how they make the mount: a bind mount inside the test's own namespace, or mkfs, a loop device and mount.exfat-fuse. I want one base, OwnMount, that lives in the mount namespace header. It holds the path and the reason, answers Ready() and WhyNot(), and owns the destructor. Its constructor is protected and takes at, so only a concrete mount can be built.

The members become protected, not private, because both constructors fill in whyNot_ and read at_. The ExfatStick header then includes the namespace header, and its source file no longer needs sys/mount.h. Behaviour should not change. A stick that is not Ready, such as one made without root, still leaves the unmount alone. The existing tests that use both helpers should pass unchanged.